The protocol command has no KTPR protocol dialog on the main window to open. The window should own one such dialog, built once and reused. It should be created up front with the other dialogs so that showing it later is immediate.

Right now MainWindow lazily builds its dialogs through accessors like aboutDialog() and accessDialog(). Each accessor news the dialog with the window as parent when the pointer is still null, then returns a reference. createDialogs() calls these accessors in turn and reports progress between them. A KTPR protocol dialog for the protocol command doesn't exist in this set yet. I'll add a ktprDialog() accessor that follows the same null-check pattern. It constructs KtprDialog from ini_, services_.prompter, services_.help and this, and keeps the result in a new ktprDialog_ member that starts as nullptr.

Parenting the dialog to the window means Qt deletes it with the window, so no manual cleanup is needed. I'll call ktprDialog() in createDialogs() between the 85 progress step and programOptionsDialog(), so it is built during startup instead of on the first click. That needs a forward declaration, the member and the accessor in the header, plus the ktpr_dialog include here. The protocol command still needs a look so that it goes through this accessor. A test should check that repeated calls return the same instance.